A filter should run the CPU tier it was created with for its whole lifetime, not whatever the process picks globally. Callers want to request a specific tier when creating a filter. Every tier the machine can run must give the same bytes as the scalar engine. Tiers the machine cannot run should be refused as unsupported, and values that are no tier as invalid.

Right now `PictureFilter` keeps a pointer to the `Kernels` it is constructed with, and `filter` dereferences it when calling `filter_frame`. That was harmless while everyone passed the one global table from `kernels()`. Now callers get a table per tier from `kernels_for(tier)`, and each filter is meant to hold onto its chosen tier. If that lookup probably hands back a temporary or a short-lived object, the stored address would dangle by the time `filter` runs. I could keep the pointer and require that every per-tier table be static storage. Instead I'll have the filter hold the `Kernels` itself, so `kernels_` is passed straight through with nothing outside to keep alive. The member declaration in the header has to change to match, and I still need to check what `kernels_for` actually returns.

A test should create a filter for each tier from best up to AVX512. Each one this machine runs must report its tier and match the scalar engine's output byte for byte. Tiers the machine cannot run must give the unsupported-CPU status with a null output. Out-of-range values such as -1, one past AVX512, and INT32_MAX must be rejected as invalid arguments.